When the workbook reader runs on a machine or under a service that already has a hard memory limit lower than the one the reader wants for itself, such as a clinic PC or a process started under `ulimit -v`, it refuses every workbook, even a tiny valid one. That blocks importing on exactly those setups. The reader should accept the stricter inherited ceiling, read the file within it, and still fail cleanly on content that really exceeds what can be read.

The reader child probably sets its own address-space limit at startup, and treats any failure to do so as fatal. An unprivileged process can lower a hard limit but never raise it. So if the inherited hard limit is already below the reader's target, that call fails and the reader exits before looking at the file. The caller then sees a failed read for every workbook, which is the symptom users get under `ulimit -v`.

The fix I want is in the reader's limit setup. It should read the current hard limit and use the smaller of that and its own target, instead of insisting on its own value. It must not drop the limit entirely when it cannot get its own value, because the existing hostile-workbook tests still need their "文件内容超出可读取的范围" refusal. A tighter ceiling just means oversized content hits that refusal sooner, which is acceptable. An unlimited inherited limit has to keep its current behaviour. Since `ReaderLimits` already lets a test choose the reader program, I don't need a new hook in the caller.

The test wraps the real reader in a small shell script that runs `ulimit -v 819200`, exiting with 9 if the shell cannot set it, and then execs `WorkbookReaderProgram()`. It points `limits.program` at that script and reads a minimal workbook through `ReadFirstSheetInReader`. It then asserts that the read succeeds and that the first cell of the first row the cursor returns is 黄芪. A failure message should carry `sheet.error` so a refusal is easy to diagnose.